When a message is added to a message area, another program such as a tosser can write the same message number between the check and the creation. The add then truncates and overwrites that program's message. Creating a message file has to fail with "file exists" (80) whenever any file of that name is already there, whatever the case of its name, and leave that file untouched.

Today TFidoBase::AddMessage picks a number, checks MessageExists, and then opens the path with OpenMode::kCreate. That mode creates the file or truncates an existing one. In the gap between the check and the open, a tosser can take the number, and its message is silently destroyed. Checking again does not help, because any check followed by a separate open leaves the same gap. The existence test and the creation have to be one step, so I'm giving the Env an exclusive-create mode that PosixEnvImpl maps to O_CREAT | O_EXCL and that reports 80 when the file exists. AddMessage then tries the create directly and, on 80, searches for a number again, giving up on the third attempt. A full area still aims at 65535 every time and ends with "file exists".

The edge case I worry about is case. The env probably resolves names case-insensitively onto files already on disk. If so, an exclusive create of "7.msg" has to fail when "7.MSG" exists, even though a bare O_EXCL on the literal name would not; I still need to check how name resolution handles this mode. The test should pin down three things: the 80 return, that the existing file still reads "kept", and that a fresh name returns 0.